Problems in the formula model, such as a damaged "FormEdit" setting in the profile or a ".form" file that cannot be written, should reach the user as a message box. Each problem should be reported exactly once, so the user knows what went wrong.

The dialog reads the "FormEdit" value from the "Settings" section of the profile when it is built. CBinTree::Save writes ".form" files. Both can fail: the stored bytes may be damaged, or the target path may be impossible, for example a folder path that is really an existing file. I want every such failure to be reported through the same message box path the rest of the app uses. I do not want one failure to stay silent and another to pop up twice. Constructing CFormulaDlg should report a bad value once, and saving to an impossible path should make Save return false and report once more.

The test pins both down with one MessageBoxRecorder. It writes a two-byte binary value under "FormEdit" and checks that a single dialog construction records exactly one message. Then it creates a plain file, asks a tree built by MakeSumFormula to save beneath it as if it were a folder, and expects false plus a running count of two. Counting cumulatively catches duplicate reports in either step. I still need to check that the read and save code route through the recorded message box function rather than a debug log.